While a scan is running, every batch of results rebuilds the rows of all three file trees, including the ones the user cannot see. On large scans this costs redraw time for nothing. Hidden trees should hold on to the new data and lay out their rows only when shown. The tree that picks its first row should still load the first data it gets, and the first row should still open once the data is visible.

Right now `SetTreeData` stores the list and always calls `RefreshData`, which reloads the outline view. Each batch from a running scan reaches all three trees, so the hidden ones keep reloading too. I plan to make `SetTreeData` return early when the view `isHidden()`, the list is non-empty, and the tree is not one that picks its first row with no `SelectNode_` yet. Such a tree still has to load the first data it gets, or it has nothing to select. Clearing with an empty list also stays immediate. The page probably reloads a tree when it shows it, but I should check that. The deferred path also skips the usual first-row opening. So I record a flag in that case (only when there is no `SelectNode_`), and `RefreshData` expands the item at row 0 when the flag is set and the view is visible.

`ClearData` has to reset that flag, so that stale data cannot open a row later. A test should pin down three things. A hidden tree fed batches does not reload until it is shown. On show it holds the latest data with row 0 expanded. A first-row-picking tree still selects from its first batch.